The drive selection dialog and the Velmark options dialog are built from dialog templates 273 and 272, but they don't respond to standard dialog keys the way a native dialog would. Keyboard users should be able to confirm, cancel and move around them without the mouse.

Today DriverSelectDlg builds its widgets through DialogBuilder::Build from DialogTemplate::Get(273). It calls platform::FitTexts and connects the Ok button's clicked signal to OnOK. Nothing in the constructor wires up keyboard behavior. The builder probably produces plain widgets, so whatever the template says about the default button or cancel control is likely lost. I want one shared platform helper, InstallDialogKeys, that takes the dialog, its template and the built controls. A single helper can read the template's intent and bind the keys in one place, which is better than attaching shortcuts by hand in each dialog. CVelmarkOptionDlg gets the same call with template 272, and other template-built dialogs probably need it too.

I install the keys after FitTexts and before the Ok connection. Enter should still go through OnOK instead of skipping its logic, and I still need to check that in the helper. A test should open the dialog and check three things. Pressing Enter should trigger OnOK once. Escape should reject. Focus traversal should follow the template's control order.